The test code keeps its own copies of small "read a file into bytes" and "write bytes to a file" helpers, and most of the write copies ignore failure. When a test fails to write a settings file or a bitmap into its work folder, it carries on and later fails in some confusing way, or passes for the wrong reason. The fault tests should use one shared helper that reports whether the write happened. Any setup write that fails should stop or fail the test right there. The program fixture's new include location should also be picked up.

At present the fault tests file declares its own `Bytes` alias over `std::vector<std::uint8_t>`, plus a local `ReadBytes` and `WriteBytes`. `WriteBytes` opens an `ofstream` with truncate, writes, and returns nothing. A failed open or a short write cannot be detected. These tests deliberately build awkward conditions: a tmpfs mount, a read-only folder, saves killed at each byte limit, broken or undersized `zdj/15.bmp` sheets. So a setup write that silently did nothing is exactly what would make a result misleading. The bitmap tests, the sheet test, the fuzz seed writer and the program fixture each have their own variant of the same stream code.

I'm moving to the shared `wolby_test::Bytes`, `ReadBytes` and `WriteBytes` from the support byte-file header. The shared `WriteBytes` returns whether it succeeded. In this file I drop the local definitions and bring in the shared names with using-declarations, so the call sites keep their spelling. Keeping thin local wrappers would leave the duplication in place and still hide failures, so I'm not doing that. The program fixture now lives under tests/support, so the include path here changes to match.

Every setup write then gets checked. Inside test bodies I use `ASSERT_TRUE`, because nothing after a failed write means anything. That covers the read-only folder setup, the old file before each limited save, the broken sheets, the undersized sheets and the larger sheet. The tmpfs helper is different: it returns the game path, and gtest's `ASSERT_*` macros only work in functions returning void. There I use `EXPECT_TRUE`, which still marks the test failed while the function returns its value. In the byte-limit loop the write sits under `if (hadFile)`. I add braces around the assertion so the macro's internal if/else cannot bind to the surrounding if and no dangling-else warning appears.

There are a few edge cases. In the read-only test the write has to happen before `fs::permissions` drops write access, which is already the order, and asserting it makes the order matter visibly. In the kill-at-every-byte loop the file is removed on each iteration and rewritten only when `hadFile` is set. An unchecked failure there would turn an "over the old file" case into a "no file before" case without anyone noticing. The assertion sits inside the `SCOPED_TRACE`, so a failure reports which limit it hit. `kOldFile` is still built from `wolby_test::SettingsFile`, so only the I/O changes.

The other users move at the same time. The bitmap tests switch to the shared writer and a work folder and check each write. The sheet test reads the committed sheet with `ReadBytes` and asserts it isn't empty. The fuzz seed tool exits with a message when a write fails. The program fixture's `WriteSettings` and `ReadSettingsFile` go through the same helpers. Once the local copies are gone I still need to check whether this file uses any other stream facilities before I trim its includes.

No new behaviour of the program under test changes, so the existing fault tests remain the specification. They only become stricter about their own setup. What should be pinned down is that the shared writer reports failure, for example on a path inside a missing or read-only folder, and that a failed setup write stops the test instead of letting it continue on stale or missing files.